Each vector kernel that includes the shared complex FFT passes header carries its own long list of thin wrappers: Load, Store, Broadcast, Add, Sub, Multiply, the fused multiply-add variants, SubAdd, Swap, DuplicateReal and DuplicateImag. The AVX2 and AVX-512 copies differ only in the intrinsic prefix and a permute immediate. That makes the shared passes verbose, and it means any tweak has to be made twice and kept identical. I want each kernel to supply only what really differs per width. The passes should read as plain arithmetic. Both kernels must still produce bit-identical results.

Today the shared passes header expects every including kernel to define a register type plus about a dozen helpers. The AVX2 and AVX-512 kernels each define them, and they are nearly line-for-line the same. Only three things change between them: the _mm256_ or _mm512_ prefix, the Swap immediate (0x5 versus 0x55), and the DuplicateImag immediate (0xF versus 0xFF). The passes then spell arithmetic as Add(Sub(...)), which hides the butterflies behind call syntax.

Two facts remove most of that. First, the compilers we build with treat __m256d and __m512d as vector types with native +, - and * that map to the same add, sub and mul instructions. So Add, Sub and Multiply can become operators without changing a single rounding. Second, the remaining wrappers differ only by prefix and the two permute immediates. A macro that each kernel defines, ZEPHAL_VECTOR(op), can paste the prefix, so the header can write ZEPHAL_VECTOR(fmaddsub_pd) and get the right intrinsic. The kernel defines the macro just before the include and undefines it right after, so it doesn't leak. The analyzer kernel appears to be getting the same treatment with its own pair of macros, so the idea is consistent across the project.

The immediates need care. The permute_pd immediate has one bit per double. For two values the lane pattern is two bits per value, so Swap is 0x5 at width 2 and 0x55 at width 4, and DuplicateImag is 0xF and 0xFF. I express this once as a constant kEveryLane = (1 << 2 * kValuesPerVector) - 1, which is 0xF or 0xFF. Swap then uses 0x55 & kEveryLane and DuplicateImag uses kEveryLane. That reproduces exactly the old per-kernel values. SubAdd moves into the header as fmsubadd with a broadcast 1.0; a * 1 + b rounds once, just as a + b does. Load, Store and Broadcast move in as one-line macro wrappers, since they are used widely.

AddSub, FlipSigns, LoadRoots and the leaf and reversed loads stay in the kernels. AddSub really differs: AVX2 has a plain addsub, while AVX-512 needs the fmaddsub-with-one trick. FlipSigns builds its masks differently per width. DuplicateReal and DuplicateImag are used only in LoadTwiddles, and the fused multiply-adds only in Mul, Square and Product. So I inline the macro calls at those sites rather than keep named wrappers for them. The header comment shrinks to match: it drops the removed helpers, lists ZEPHAL_VECTOR and AddSub, and notes that sums, differences and products are the registers' own operators.

I considered templating on the register type, or using a traits struct. A trait would still need a per-width specialisation listing every intrinsic, which is the duplication I'm trying to remove. The token-pasting macro is smaller and keeps the header's functions as ordinary inline functions. One risk is that operator forms might let the compiler contract a * b + c into an FMA, which would change bits. The old explicit mul and add intrinsics already compiled to the same IR, so the contraction policy is whatever the build already uses. I should still check that the floating-point contraction flags are off for these units.

For tests, the existing equivalence check between the AVX2 and AVX-512 kernels is the key one. Transforms of every supported size, in both directions and for the real split steps, should give bit-identical output on both widths and match the results from before this refactor. A targeted check of Swap and LoadTwiddles on known inputs would catch a wrong kEveryLane mask immediately.